Today any loader libvips has built in can run on a picture file in the engine's own process. That includes ImageMagick, poppler, librsvg and the raw and scientific loaders, so unusual or mislabelled files reach complex decoders there. Only JPEG, PNG, WebP, TIFF and GIF should be decoded in-process. Every other format should never reach a loader in this process.

VipsRuntime::ensureStarted currently turns off the operation cache and quiets library messages. It does nothing to restrict which foreign loaders libvips may pick. Anything a generic load call sniffs, such as a PDF, an SVG or a format only ImageMagick reads, is handed to whatever loader claims it. The format detection elsewhere decides which files go to the decoder program. Still, the runtime itself should refuse to run the other loaders, so a path that skips that detection cannot reach them.

I could list every untrusted loader and block each one, but that list grows with libvips builds. Instead I block the VipsForeignLoad base class, which covers every subclass. Then I unblock only the JPEG, PNG, WebP, TIFF and Nsgif loaders, and I add vips_block_untrusted_set on top. Unblocking the base names should also cover their Buffer variants, since those are probably subclasses; that needs checking. A test should show that a PNG still loads from a buffer, and that an SVG or PDF buffer fails to load in-process. The VipsRuntime header comment needs updating to name the allowed formats.